Each beam test file keeps its own copy of the code that runs the application's main function under a frame limit with an observer. Each also has its own routines that start and stop the console log and read it back. These copies have already drifted apart: one logs to a relative file name, the other to a full path so that a test can change directory. The wanted outcome is one shared way to run the main loop and capture its console, so that every test file behaves the same and fixes land in one place.

Today this file's RunMain sets beam_test_frame_limit and beam_test_observer, opens a log on vnx_text_windows[0] through StartConsoleLog, and resets vnx_stop_request and vnx_running around VNX_ApplicationMain. Afterwards it undoes all of that, pumps messages for 20 and returns the text from StopConsoleLog. The other beam test file does nearly the same thing with a relative log name. This file instead builds the log name from GetCurrentDirectoryA once and caches it. That is why the "FirstFrameAfterStart" test calls LogName() first: it fixes the path before some other test changes directory. The header with the globals is also moving to a new hand-over signature that takes a vgr_FrameView, so the test hooks belong in a support layer rather than in the app header.

I'm moving the run sequence and the console-log handling into shared test support, in beam_run.h and console_log.h. Each file's RunMain shrinks to clearing g_passes, calling the shared RunMain(frames, Observe), clearing g_script and returning the console text. Keeping a thin local wrapper means the tests themselves don't change. I'm not adding a parameter to choose the log name. The shared log helper should settle on one stable path, probably absolute and fixed on first use, so a directory change between start and stop cannot lose the file. With that, the LogName() call at the top of the first-frame test goes.

I still need to check that the shared runner resets the frame limit, the observer and the running flags, and that it keeps the PumpFor(20) before it reads the log. The tests that save from another directory should still find the console text, and repeated runs should not leave a log file open.